When the post-installation health check fails, the updater re-installs the recorded old version. If the device loses power or the updater is killed during that roll-back, the next start simply tries the roll-back again. A roll-back that keeps getting cut off can therefore repeat on every start and never reach a final state. After earlier roll-back attempts have been cut off, the run should stop retrying. It should end as a failed roll-back (state 7) with a message saying how many attempts did not finish. Separately, the reason a baseline check failed should be kept in the health-check row, where it can be inspected.

Today the health check after an update works like this. A failing COMMAND check (or a half-configured package) leads to the old version going back and state 6. If the old version is also unhealthy, or the re-install leaves the new version in place, the run gets state 7 with a "<17> roll-back failed" line. Every path that decides to roll back goes straight into the re-install. Nothing asks whether an earlier roll-back for the same run was already started and never completed. The install journal probably already records roll-back attempts as a separate kind of row. A row whose outcome still says "started" is what is left behind when a start is cut off mid roll-back. So the information exists, but the roll-back decision ignores it.

I want the roll-back path to count, for the current run, the journal rows of the roll-back kind that never finished. If enough have piled up, it should skip the re-install entirely. It then reports "<17> roll-back failed : N attempt(s) did not finish : " followed by the health detail, and sets state 7. The alternative the code suggests is to reuse the `starts` counter in health_check. That counter already drives the "verification cut off : 3 start(s) ended within the window" path, but it counts verification starts, not roll-backs. Mixing the two would make the MAX_VERIFY_STARTS cut-off fire for the wrong reason. The journal is the record that actually knows about interrupted re-installs, so the count belongs there. The exact limit still needs a look. The new case uses two interrupted attempts, and they must be enough to give up.

Edge cases matter. With the check failing and the limit reached, the old package must not be re-installed at all: the expected calls stay at just the listing, with no second re-install call. Only one finish command goes out. The health_check row ends with verdict 3 and phase 0, like the other "roll-back failed" outcomes that never got the old version checked. A single interrupted attempt, below the limit, should still retry. Healthy starts must not look at the journal in a way that changes their outcome.

Second, the baseline detail. The row already has a baseline_detail column, and insertHealthRecord binds it. The tests never pinned it, though, so a baseline that fails before installation only shows up as baseline_ok 0. I extend the check to select baseline_detail. For the "not xml" answer it must read "http : not a commandResponse : not xml", and it must be empty for every baseline that passed. While touching insertHealthRecord, I make it write only the run id, baseline_ok, baseline_detail and verdict. Phase, starts, passed, window_end and detail then come from the table defaults, because the verification has not begun when the row is written. Callers setting those fields are probably harmless, but the header comment should say the verification has not begun. I still need to check that the table defaults match what callers used to pass.

In the test I add a step 'a'. It writes the "sick" marker like 's', and it inserts two install_journal rows of kind 2 with outcome 1 for each proc_info row, pointing at abc_1.0_armhf.deb. The case "ha" then expects state 7 with the "<17>" text and the attempt count. The header comment of HealthCase gains 'a' and the new verdict column. Every existing verdict string gets a trailing empty baseline_detail, except the unverified-baseline case, which gets the http detail.

The test should pin down four things: no re-install call, one finish, the exact failure line including "2 attempt(s) did not finish", and the verdict row. The baseline_detail column guards the second change across all cases.